Decoding a flate stream into a single buffer can hold far more memory than it needs. A small compressed input that expands a lot can drive peak memory well past both the final output size and the caller's limit before the decode finishes or gives up. Peak memory should stay within the smaller of the limit and about twice the output, plus a fixed megabyte of overhead. This must hold with or without a size estimate, and for small and large sources. Callers set a limit to cap memory, so going over it defeats the point.

Today Codec_FlateDecodeToBuffer seems to take two paths, going by the existing test comments. A small source grows one buffer. A large source with a tiny estimate collects its output in many small blocks, each listed once, and the last block is cut at the limit. The existing tests check two things: reallocations are not repeated over and over, and the output never exceeds the limit. Neither test measures how much memory is live at once. So the block path can hold every block and then a full-size destination while joining them, which is roughly double the output. It may also keep blocks past the limit before noticing. I have not confirmed exactly where the peak goes over, but these are the likely places.

The fix I lean toward is one geometrically growing buffer on every path, with each growth step clamped so it never asks for more than the limit allows. Doubling keeps the copy cost amortised, which the reallocation test already checks. Doubling also means a realloc briefly holds at most about twice the output. Clamping at the limit keeps a 12 MB output under a 16 MB limit from jumping to 24 MB. Tuning the block path instead would still leave the join step holding both copies, so I would rather drop it. Once it is gone, the comments on the two existing tests that describe one buffer versus blocks are wrong and should be trimmed.

The edge cases come from the bound min(2 × output, limit) + 1 MB. When the output exceeds the limit (12 MB out, 8 MB limit), the result must be a null buffer and size 0, and the peak must still stay near 8 MB. When the limit sits between the output and double the output (16 MB), clamping is the whole point. When the limit is generous (32 MB), the bound falls back to twice the output. A tiny estimate of 1000 must not change any of this. The megabyte of slack covers the inflate state, the window and the input.

I will add a test that wraps the call in tvtest::RecordingHeap and reads peak_bytes. It uses a zlib stream of 12 MB of zeros under limits of 8, 16 and 32 MB, the 16 MB case both without an estimate and with 1000, and 2 MB of zeros under 16 MB. The test asserts the returned size equals the output when it fits and 0 otherwise, and checks the peak against the bound. It also asserts that the large coded input is at least 10240 bytes, so it really exercises the large-source handling rather than quietly falling into the small path.

Whether other callers depend on the block layout still needs a look.